The threaded benchmark table reports wall time, CPU time, worker CPU, speed-up and a hash of the result files for each thread choice, but not how many steps the run took. Without that, models that run for different lengths cannot be compared, and it is hard to judge whether the automatic thread choice pays off on short or small models compared with long ones. I want each threaded row to show the number of steps the run made and the wall time per step in microseconds, in columns that line up with the header.

Right now `RunThreaded` fills a `TThreadedFigures` with `Wall`, `Cpu`, `WorkerCpu` and `Hash`. `BenchThreaded` runs each thread choice `repeat` times, keeps the per-choice vectors, and prints the medians plus a speed-up relative to the first choice. The non-serial header in `main` prints the matching labels. The serial table already has a "steps" column, but the threaded one has nothing that shows how long a run is. I am tuning how the engine picks its thread count automatically, with one minimum share of work per thread for two threads and a larger one for more. For that I need cost per step across models, not only total seconds.

I will add a `Steps` field to `TThreadedFigures` and set it at the end of `RunThreaded` from the engine state after the run. The count is `101LL * state->RunHundreds + state->StepCount`. I am not sure why the weighting is 101; I take this expression to be how the state tallies the steps done and use it as it is. In `BenchThreaded` I keep a single `steps` value and overwrite it on every run. This assumes every thread choice makes the same number of steps for a given model, which should hold if the results are deterministic. The hash check already flags choices whose result files differ, so a run that diverges shows up there. Keeping a vector of steps per choice would be more general, but it adds columns that should never differ.

Each row gets two new columns: steps printed with `%9lld`, and microseconds per step computed as the median wall time divided by steps, times 1e6, printed with `%8.3f`. Steps goes right after the threads column and us/step right after the wall column, so the existing cpu, workers, speed-up and hash columns keep their order. The header must change in the same way: a 9-wide "steps" and an 8-wide "us/step" in the same positions. The load suffix stays on the end. One edge case: if a run made zero steps, the division gives infinity or NaN. That probably cannot happen for a real model, but I should keep it in mind.

A check should confirm four things. The header and the rows line up column for column. The steps figure matches what the serial table reports for the same model, if the two count steps the same way. us/step times steps gives back the median wall time. The "DIFFERENT RESULT FILES" marker still appears when hashes differ.